A combo box's hot look, with the pointer resting on it, is not checked against changes made while it is on screen. Switching the selected item, disabling it, or moving it to another skin section could leave a stale hot rendering. The combo box needs coverage confirming that it then looks exactly like one built that way under the pointer, as the other skinned controls are getting.

The combo box already has a test that changes a shown control and compares it with one made so from the start. That test does not cover the state where the pointer rests on the control and it is drawn hot. A hot combo box probably caches or layers its hover drawing, so a change made during hover could repaint with the old state. I am adding the same hot-state check to several controls. The combo box one follows the existing table-driven pattern: a list of named changes, each under SCOPED_TRACE, a skinned look with the scroll bar sections, and the ChangedWhileHotDiffers helper, which is expected to return an empty string when the two renderings match.

The control is a csDropDownList with the items "First" and "Second one", index 0, placed at 10,10 with size 140 by 24. The pointer sits at {20, 10}, which I take to be inside the control, so it counts as hot. The cases are selecting item 1, disabling it, and switching to the LOOKEDIT section. The disabled case matters most, because a disabled control probably should not keep its hot look. If the helper reports a difference, the drawing code needs a fix, not the test.